The test helpers have two copies of the "run these statements on their own connection and fail loudly" logic: one in the file fixture's execute, one in the server helper. They have already drifted apart. One helper should serve both a file target and the server, so the fixtures stay consistent.

Right now the fixture's execute opens its own connection through Dialect::forTarget(m_path)->open, named after the object's address. It runs each statement until the first failure and throws std::runtime_error with the statement and the error text. The server helper does the same thing, but it builds a QPSQL connection by hand from the URI and silences notices. The logic is duplicated, and the two copies name connections differently. I'm generalising the server helper into executeOn(target, statements) and routing it through the Dialect as well, so both targets open connections the same way.

The fixture's execute then just forwards m_path. The connection name now comes from an atomic counter instead of the object address, so two calls never collide. The SET client_min_messages statement runs only when Dialect::isServerTarget is true, because the server's notices would only clutter the output. The server's execute becomes a thin wrapper around uri(). Tests should confirm two things: a failing statement still throws with its text, and file fixtures still see the rows they write.